The templated helper that builds a control of a given class for the control factory lives in ControlBase, where it probably does not belong, and its name does not match the factory's create-function signature. It should sit in the application layer, be called `ControlCreateFunction`, and every registration site should keep working.

Right now this file includes ControlBase/ControlCreateFunction.h, and CreateHover forwards to Orv::CreateControlOf<HoverControl> with the result, parent and descriptor. The same helper is used across the tests and samples, both called directly and passed by address to RegisterControlCreateFunction. Alongside this, LToolTip is gaining an IToolTipControl interface from ControlBase, with Arm and Hide as overrides. That suggests lower-level code should reach the tooltip through an interface rather than the concrete class. The concrete instantiation helper is then probably better placed in the Application layer.

I am moving the header to Application/ControlCreateFunction.h and renaming the template to Orv::ControlCreateFunction, keeping the same signature so the factory still accepts its address. I am not leaving a forwarding alias, so every user has to switch. Here that means the include and the call in CreateHover. Any remaining include of the old path still needs a look. A test should confirm that factory-created classes such as Framework.ToolTip, Framework.Button and the custom hover or recorder controls are still built as the right types.